On fast links the initial sync between the EDC server and a newly joined client is far slower than the link allows. The server streams each mismatch series at one chunk per EDC period, sized from the EDC bandwidth. During the first pass each reply names only as many segments as the quick-sync setting allows. When a link rate is configured, the server should instead reply with as many segments as the protocol can name. It should stream them as fast as that rate permits, while still backing off under congestion. It should also avoid recompressing the same data for every client, so large maps reach new clients quickly.

Today sendCRCReply caps a reply at `quickSync` mismatches during the first pass and at one mismatch afterwards. It extracts those segments into `seriesRaw` and sends the reply. The chunk timer fires every `getEDCPeriod()` ms, and each time sendChunkSeries sends at most one chunk, sized from the EDC bandwidth and frequency. Throughput is therefore tied to those two settings no matter how fast the connection is, and every client's series is built and compressed on its own.

I am adding a link-paced mode. It applies only when the FSM has been handed the server's shared deflate cache and the settings report link pacing. In this mode a first-pass reply can name up to `SyncSettings::MAX_QUICK_SYNC` segments; the reply's count is a single byte, so at most 255. Instead of extracting and compressing inline, the FSM asks the cache to prepare a batch for the mismatches. It enters a new PREPARING state and sends the reply only once every piece is ready. The cache's `builtSize` decides between compressed and raw: compressed only if it beats `list.size() * segmentSize`. I also ask the cache to read ahead from the segment after the last mismatch, because a joining client's next query will probably start there.

For pacing I considered raising the EDC bandwidth or shortening the period. But the bandwidth is an unsigned short, and the timer still sends one chunk per tick. So I am using a token bucket instead. The timer ticks every 1 ms when link-paced, and streamChunks adds `rate * elapsed / 1000` bytes of credit. It then sends chunks of up to `MAX_CHUNK_DATA` plus header while credit covers them and `isCongested()` is false. Credit is capped at one EDC period's worth of the rate, but never below `MAX_BODY_SIZE`, so even a tiny rate can eventually afford a full chunk. The idle branch keeps calling streamChunks so the clock stays current, and `creditTime` is reset in initialize. Choosing the active buffer moves into currentSeries, which the old path reuses.

The batch's `onReady` callback captures `this`. That is acceptable only because `preparing` is the sole owner and resetFSM resets it, so the callback dies with the batch. finishPreparing is called right after installing the callback in case the batch is already complete. The PREPARING branch of the timer also calls `collect()` and retries, so progress never depends on the callback alone. finishPreparing resets `preparing` before sending and returns false if nothing is ready, so it is harmless to call repeatedly. One thing I still need to confirm is that an empty mismatch list never reaches the paced branch, since the read-ahead uses `mismatches.back()`.

The rest follows elsewhere. The header needs the new state, the cache pointer, the setter and the credit members. The server has to hand each FSM its cache before initialize. The settings need link-rate accessors. The client's EDC protocol has to run first-pass cycles back to back when link-paced and size its queries from the link rate; otherwise the wider replies gain nothing.

A test should set a link rate on a map larger than 255 segments, with a mix of compressible and noisy segments, and query them all as wrong. It should check that the reply lists exactly segments 0 through 254 with the compressed flag and a size. It should check that chunks are numbered from 0 and never exceed a frame, and that over time they do not outrun the rate. Finally, the concatenated series should inflate back to exactly those segments' bytes.